The emulator's names for requests and their answers still speak of scans only (a queue of scans, finished scans, an answer called "done"). Pending requests now include reads too, so the names mislead. Rename them so the code reads truthfully, with no change in behaviour.

The queue header defines a struct named pending_scan and a class named scan_queue. Yet pending_scan already carries a request_kind that can be scan or read. So the names describe only half of what the queue holds. The driver has the same problem with finished_scan, and it uses the name answer for both the variant type and a local variable. I want the names to say what the types really are. I am renaming pending_scan to pending_request and scan_queue to pending_requests, and I am changing the signatures of add and take_due and the private vector to match. I am leaving the member name scans_ and the parameter name as they are. That keeps this a pure rename, and I can revisit those names later.

Beyond this header, the driver header and source need to follow. That covers answer becoming outcome, done becoming succeeded, finished_scan becoming finished_request, and the pending_ member type. The FUSE node's reply helpers and reply_to_finished_scans need the same treatment. Any other uses probably need a search. Tests should not need new cases. The existing ones should compile against the new names and still pass, since no behaviour changes.